The code that frees FFmpeg objects is written several times over. FilePlayer, VideoPipeline, the audio output code, the vidara simulator and the relay integration test each declare their own deleters or unique_ptr aliases for codec contexts, packets, frames, scalers and resamplers, and each pairs every object with its free call separately. The ownership types should be defined once and shared, so that every component frees these objects the same way.

FilePlayer currently forward-declares AVCodecContext, AVFormatContext, AVFrame, AVPacket, SwrContext and SwsContext. It has a private Deleters struct with one operator() per type, and that struct is defined out of line in the source file. The video_, audio_, packet_, frame_, scaler_ and resampler_ members are declared as std::unique_ptr<T, Deleters>. VideoPipeline has a near-identical Deleters, minus the resampler. The audio code and the simulator each define their own CodecContextDeleter, FrameDeleter and PacketDeleter. The relay test builds unique_ptrs with lambda function-pointer deleters. With five copies, any fix to how one object is freed has to be made five times.

I plan to put the aliases in platform/FfmpegHandles.h: CodecContextPtr, PacketPtr, FramePtr, ScalerPtr and ResamplerPtr. In this header I include that file, drop my forward declarations and Deleters, and switch the members to the platform aliases. That also means deleting the out-of-line Deleters definitions from the source file. The shared header probably has to provide the forward declarations, or FFmpeg's own headers, that this header used to declare itself. AVFormatContext stays a raw pointer, so its closing is unchanged here. The freeing functions must stay the same: avcodec_free_context, av_frame_free, av_packet_free, swr_free and sws_freeContext. A test should check that resetting each alias on a null pointer and on a live object behaves as before. The existing FilePlayer and VideoPipeline tests, run under a leak checker, should cover the rest.